Asking a mask whether it is one of the engine's mask classes goes wrong when the id given is not an engine class, such as a class a game registers itself. The shift can go past the width of the kind bits. The answer should simply be false, so callers can pass any class id without care.

Today `isA` returns `(_kinds >> id) & 1u` for whatever id it gets. The engine's own classes run up to `PIXELMASK = 7`, and a game's classes take the ids after them. For those ids the shift reads bits `_kinds` was never meant to carry. Once the id reaches the bit width of `_kinds`, the shift is undefined behaviour. It probably happens to return zero on some builds, but that cannot be relied on. I also want a named bound for where the engine's ids end, rather than a bare 8 in the check.

So I add `maskclass::COUNT = 8` after `PIXELMASK`, with a comment saying a game's classes are numbered from there. `isA` then tests `id < maskclass::COUNT` before shifting, so the shift only ever happens for an engine id. I also need to check whether `MaskClassId` is signed and where `UNKNOWN_CLASS` falls, since a negative id would pass the bound. Tests should pin down that `isA` returns false for `COUNT` and for a much larger id, and that the existing engine-class answers are unchanged.